The relay's startup log gives the open file limit as a separate line, and only when the node command prints it. The limit should appear on the same line as the relay's connection limits. That way whoever reads the log, including the descriptor-flood test, sees the limit next to the connection cap it bounds.

Right now the command layer has an openFileLimit() that caches a one-time call to net::raiseOpenFileLimit(). runGroup calls it for server commands. runNode then logs "open file limit N" or "open file limit unlimited" as its own line, and later relay::Run logs "connections: X in all, Y per source". The test has to match the two lines separately and look for the limit followed by a newline. That is brittle, and the limit is printed by code far from where the connection cap is derived. I'll add net::openFileLimit(), which reads the current soft limit, and have Run print "open file limit {}; connections: …". Run reads the limit after any raise has happened, so the value it prints is the one in force. runGroup then calls raiseOpenFileLimit() directly, and the cached helper, its declaration and the now-unused cstdint include go away. The log still says "unlimited" when the limit is missing or infinite.

Callers of the old openFileLimit() other than runNode probably need a check. The test should match a single regex. The first group must equal kOpenFiles as set by prlimit, and the second, the connection limit, must be above 10 and below kOpenFiles.